When DownloadFile keeps a response body in memory and that body is short, the player misbehaves later in the run. A typical trigger is a 301 answer fetched with redirect = False, followed by more downloads whose progress callbacks build many short strings, and then a garbage collection. Instead of printing the body and finishing cleanly, the script can crash, corrupt memory or print something odd on stderr. Short in-memory bodies should be ordinary script strings that the collector frees like any other. This needs an end-to-end test against a real local HTTP server.

A body that DownloadFile receives into memory becomes a script string in place: the receive buffer is handed over as the string, not copied. For big bodies that avoids a second copy of possibly hundreds of kilobytes. For a short body it is probably wrong. The collector seems to treat short strings as living in blocks from its pool of short strings, and frees them back there. A buffer that grew, or was allocated, outside that pool but now carries a short string would then be given back to a pool it never came from. The damage would only show later, when the pool hands that block out again, and the callback strings like m.count .. "/" .. m.total are exactly what draws from it.

The fix therefore goes in the player's download and string code, not in this file. I want a short received body to end up in a block the collector can legitimately return to the short-string pool. Copying every body into a fresh string would fix it too, but it throws away the in-place handover that matters for large downloads. So the conversion should only treat the short case specially, moving or allocating it so it matches what the collector expects. Which threshold counts as short should come from the collector's own definition, not a second constant. I still need to check exactly how the string allocator decides pool versus general heap.

The test has to reproduce the whole sequence without the network. I start a python3 HTTP/1.0 server on loopback. To avoid a race between the server binding and the player connecting, the test creates the listening socket itself with SilentListener and passes it to the child as descriptor 3 via dup2 before execl. The server script closes its own socket and adopts fileno 3. LocalHttpServer kills the process with SIGKILL and reaps it in its destructor, so a failing test cannot leave it running. Sizes and the moved body go in as argv, so the C++ constants kBigSize, kStallSent and kMovedBody are the only source of truth.

The server serves three paths. /moved returns 301 with Location /big and the short body "Moved!!". /big returns kBigSize bytes of a known pattern, large enough to produce many progress callbacks. /stall sends headers promising the full size, writes kStallSent bytes and then blocks forever. This test does not use /stall. It is there for receive-timeout or quit-during-download cases that can share the helper.

The applet is assembled as text. It defines cb, calls DebugPrint(DownloadFile(moved, {redirect = False})) so the 301 body comes back unfollowed, then downloads /big eight times with cb as the callback to churn short strings. Finally it calls CollectGarbage() and prints "done". The callback returns 0, presumably meaning continue. Eight rounds is a guess at enough pool turnover, and it costs little against a loopback server.

The test checks that the exit status is 0, that stdout is exactly the moved body, a space and its length (sizeof kMovedBody minus the terminator), newline, then "done", and that stderr is empty. The empty stderr matters because allocator complaints or debug-device noise would otherwise slip by while the status still looks fine. Checking the printed length also confirms that the short string kept its true length after being placed in its final block.